When config.ini stores a window rectangle that lies on no connected screen, for example after a monitor is unplugged, the window opens off every screen, where the user cannot see or reach it. It should instead appear on the primary screen at the same size, centred in its available area.

The window reads LEFT, TOP, RIGHT and BOTTOM from the [WIN] section and seems to apply that rectangle as long as the values parse. Nothing probably checks whether the rectangle meets any screen's geometry, so coordinates saved on a now-missing monitor put the window where no one can reach it. I would rather keep the stored size and only move the window than fall back to the default rectangle, which would throw away the user's chosen size. The likely rule is: if the rectangle does not intersect the available geometry of any screen, centre it on the primary screen's available geometry. It is not yet settled whether a partial overlap should count as visible, and that needs deciding in the loading code.

The data-driven test gets a row with LEFT=5000, TOP=4000, RIGHT=5700, BOTTOM=4500 and STATE=0. It expects a 700×500 rectangle centred on the primary screen's available geometry, computed at runtime rather than hard-coded so it holds on any test machine. The same row checks that the written file still matches the template plus the service and system blocks, with no extra output. The header comment of the test file should also mention the new behaviour.